Code that needs to open or start something currently has no shortcut to the installed launcher. It has to reach into the program object itself and fall back to the default by hand. We want the same convenience that `viesti` already offers for message boxes. Opening files or links should also accept a third string argument, so callers can pass the extra detail they need.

`viesti` already shows the pattern. It takes the current `Ohjelma` from `ohjelma()`, uses `o.viestit` if one is installed, and otherwise uses `oletus().viestit`. The launcher has no matching accessor, so every caller that wants to launch something repeats that fallback, or skips it and risks dereferencing a null `kaynnistin`. I'll add a free function, declared next to `viesti` in the header, that returns a `Kaynnistin&` chosen the same way. Returning a reference rather than wrapping each method keeps it to one entry point, even as `avaa` changes shape. Separately, `Kaynnistin::avaa` is gaining a third `const std::string&` parameter. So the test double `KieltavaKaynnistin` needs its override updated, or it will fail to compile against the new base signature. Every other implementer and caller of `avaa` probably needs the same update and still needs a look.

A test should pin down both paths. With a test launcher installed on the `Ohjelma`, the accessor returns that object; `KieltavaKaynnistin` works for this, since it returns 2 from `avaa`. With none installed, the accessor falls back to the default's `kaynnistin`. The fallback assumes `oletus().kaynnistin` is never null, which I should confirm.